The file-fed audio source goes silent once the timeline passes the end of its sample file. That is a problem for long unattended runs, which need audio the whole time. I want an option that makes playback wrap back to the start of the file instead of going quiet.

Right now, Read fills the output by taking each timeline position, position plus i. It copies the matching sample from m_samples when the index is below the size and writes zero when it is not. Past the end of the file, everything is silence. The timeline itself, and the clock derived from it through Position and NowMs, keep advancing, so I don't want to reset or rewind the clock. The cleaner approach is to leave the timeline monotonic and map positions onto the file only when reading.

I'm adding SetLooping and an atomic m_looping flag, defaulting to false. The atomic is there because the flag may be set from a different thread than the one calling Read, though I still need to confirm that. In Read, when looping is on, the index becomes p modulo the sample count. An empty sample vector must skip the modulo so it doesn't divide by zero, and in that case it keeps producing silence. A test should check three things: a read that straddles the end wraps cleanly to sample zero, reads far past the end stay silent with the flag off, and an empty source still returns zeros.